The call thread pool keeps its own hand-rolled bookkeeping so that each process, including a forked child, gets a fresh pool that is never destroyed. It should use the project's common per-process mechanism instead, so this fork-and-lifetime rule lives in one place and stays consistent.

Today CallThreadPool::ofThisProcess keeps a static raw pointer and a static copy of forkGeneration(). When the pointer is null or the generation has moved on, it news up a fresh pool and never frees it. That leak is on purpose: a thread may still be waiting for work when the process ends. In a child, the parent's pool, whose mutex may have been held at the fork, is left alone. This pattern is probably repeated wherever something must be "one per process, survive until exit", so I want to use the ProcessWide template from process_life.hpp rather than keep a private copy. I still need to check that its get() builds a new instance after a fork, leaves the old one untouched and never runs a destructor. Declaring it constinit keeps the static free of dynamic initialisation.

The constructor is private, so the header needs a forward declaration of the template and a friend declaration for ProcessWide. The comments about never destroying the pool and leaving the parent's pool as it was should still hold. A test should check that repeated calls in one process return the same pool, and that a forked child gets a different pool that it can use without blocking on the parent's mutex.